Packing and recompressing only show progress through status texts. Recompress even works out its byte counts by watching for the "  Adding File..." status. Each stored file, on both the plain and the compressed-ahead packing paths, should report structured byte progress, so front ends can show a reliable bar.

Right now AddFilesCompressedAhead takes only a beforeEntry callback, which runs on the calling thread just before file i is written. The caller can then only set tenth-of-the-way status texts. Recompress gets its bar from an EntryProgress status window that matches the "  Adding File..." text and guesses from the index that the previous entry is done. That breaks as soon as the wording or the ordering shifts. I want each file to report its progress once it has been stored, so I'm adding an afterEntry(i, entries) callback that fires after WriteJob. I sample entries from pack.FileIndex.count before beforeEntry runs. The observer can compare it with the count afterwards. A file that was skipped, or that a write error stopped, adds no entry, so it adds no bytes.

The declaration and its comment change with the definition. The serial AddFiles path does the same count check, so both paths report the same way. g_packedBytes has to be reset in AddAllFiles. The rewrite reports kRewriting per addition, which lets recompress drop EntryProgress and use a follower. Tests should check that packed bytes grow only for entries that were stored, that the index i increases once per file, and that the compressed-ahead and serial paths give the same totals.